A window's stored position is kept on start and close when enough of its title bar lies on a work area to drag the window by. The title bar is not yet treated consistently when it straddles two monitors. If the monitors touch, the title bar is one unbroken strip the user can grab, so the window should stay where it was put even when neither monitor alone holds enough of it. If there is a gap between the monitors, the pieces should not be added together, and the window should come onto the nearest work area.

The placement logic keeps stored bounds when the title bar lies on a work area and is wide enough to take the window by. Otherwise it pulls the window onto the nearest work area. The existing cases cover a single screen, a panel, and a title bar below the shorter of two monitors. None of them covers a title bar split between monitors. My guess is that the check judges each work area on its own, which would move a window the user left across a seam. Simply adding up the pieces on every monitor would be wrong the other way, because a gap between monitors can't be grabbed. The rule I want is to join work areas that touch into one stretch of title bar and leave pieces separated by a gap apart.

The placement code needs that joining step, and the comment above the Monitor struct needs to say it. For the gap setup I'm adding a right monitor, kRightOfTwoApart, at 1124–2148, which leaves 100 pixels between it and the left monitor.

The tests pin down both sides. With kLeftOfTwo and kRightOfTwo touching, bounds (924, 100, 240, 600) put 100 pixels on the left and 140 on the right, and the window must stay where it is. With the apart monitor, bounds (924, 100, 340, 600) put the same 100 and 140 on the two monitors with the gap between them. That window must move to x 684, so its right edge sits at 1024, fully on the left monitor, which is the nearest work area. The widths are picked so neither piece alone passes the threshold, so each case depends on whether the pieces are joined.